When a floating toolbar with strict ordering is resized by its edge, the snap sizes it offers include shapes it cannot hold. A vertical layout that comes out wider than tall flips back to horizontal at the next layout. So the user cannot reliably snap between a single line and a single column. Dragging should offer only shapes the toolbar keeps. Accepting a column should leave the toolbar vertical at that size, and dragging back should restore the line.

Right now TToolbarSnap::Begin records every layout the callback returns: the unwrapped one first, then one per wrap width, stepping down while the wrap stays at least 8. TCustomToolbar's callback reports whatever OrderControls produced, marked vertical when floating vertically. Some of those shapes are vertical but wider than tall, and the toolbar drops them at its next arrangement. Snapping to one gives a size the toolbar does not keep. I'll add an Offered flag to TSnapLayout, defaulting to true so existing callbacks and tests are unchanged, and have Begin skip recording shapes that are not offered. The loop should still step the wrap by the unoffered shape's ClientWidth, so the search goes on past it. Filtering inside the toolbar is not enough, because the snap class owns the list.

On accept, ResizeEnd currently only calls SetFloatRightX(wrap). With strict order, whether the bar lies vertically probably depends on its current size being taller than wide, so the wrap alone cannot carry the column. The snap should also report the chosen size, taken in Finish and Track, so ResizeEnd can resize a floating bar to it first and then set FFloatRightX, clamped to KMaxFloatRightX, and arrange the controls. Tests should pin down that unoffered shapes are left out of Sizes(), and that a strict-order bar snaps to a column and back to a line.